When a catalogue refresh fetches nothing usable, because the site is unreachable or returns an error page, the view lists the last good catalogue but also shows the "fetch failed" text next to it. An offline start shows the stored catalogue without that text, so the two cases look different. A failed refresh should behave like an offline start: it should quietly list the stored catalogue and show the failure text only when there is no catalogue at all.

Today `load_catalogue` passes a `bool* fetched_list` into `update_catalogue_files`, which sets it to whether "configbak.ini" held a list. When it is false, `load_catalogue` calls `view.show_failure(kCatalogueFailureText)` before it looks at `names`. Any later fill of the rows from the old "config.ini" then sits beside the failure text. I want the failure shown only when `names` is nullopt, which happens when neither file holds a list. Otherwise the rows are filled and the result is `filled`. With that, nothing reads the out-parameter anymore.

I could keep the pointer and simply stop using it, but it would be dead surface in the API. So I am removing the parameter and its default from the declaration and the definition, and updating the doc comments on both functions to describe the new behaviour. Other callers of `update_catalogue_files` probably do not pass the third argument, but I still need to check that. The test for a failed fetch should cover both echo answers. It should expect `filled`, the old row title, an empty `view.failure`, and "config.ini" left byte-for-byte unchanged. It should also be renamed to match.